Error and status lines carry terminal colour escape codes even when output goes to a pipe or file, so logs and scripts that read krcan-style output get raw escape sequences mixed into the text. Colour should appear only on a terminal. Piped output should be plain text.

Today every ERROR line is wrapped in colour codes: PRINT_BOLDRED before it and PRINT_RESET after it, whatever the output is connected to. The media tests capture the program's output through a pipe, and they spell those codes out. For example, they expect PRINT_BOLDRED between the "Opened file huge.bin" line and the 4 GiB error, and PRINT_RESET between the node 0x31 error and "finished 0x31 1". That only proves the colouring leaks into a pipe. The cause is probably that the printing helpers never check whether the stream is a terminal. The fix belongs in that one shared place, not in each message, so all callers (media, load, esp32, the progress " OK") behave the same way.

Once colour depends on the output being a terminal, these expectations must lose both the opening and the closing codes. The error text then runs straight into the next line. The load, esp32 and run tests need the same edit, and the run test should say plainly that a pipe gets no colour. Colour on a real terminal still needs a look to confirm it stays.